When a certificate chain is listed and the person then picks another URL or PEM file, the list disappears. Screen-reader users need to hear "Sertifika zinciri kaldırıldı" exactly then. Today that announcement depends on a flag that the section keeps, and the flag can go stale or be read at the wrong moment, for example around a full reset. The message can then be lost or spoken late. The announcement should come only when a chain actually went away because another source was chosen. Also, the certificate details field should say which certificate it describes, as the save and copy buttons already do.

Right now `ChainSection` works out for itself whether the chain was taken away. `showChain` compares the rows it last showed, `shownRows_`, with the current row count and sets `taken_` when a non-empty list becomes empty. A lambda on `urlStringChanged` and `selectedPemFileChanged` consumes that flag and speaks if a source is chosen. The result depends on the order of signals. In `resetAll` the chain was cleared after `setUrlString`, so the URL signal fires first and the clear comes later. That leaves `taken_` set until some later source change, which then speaks a stale message. The section is also guessing at the cause from the outside.

I'd rather the model say what happened. `ContentView::forgetResult` already drops the result for another source, so it can note whether the chain held anything, clear it, and emit a new `chainForgotten` signal only in that case. `resetAll` clears the chain itself, and I'll move that clear up to just after `abandonRuns` with a comment. A reset then stays a separate path that never goes through `forgetResult`, so it never triggers this announcement and keeps saying things in its own words. With the signal in place, `ChainSection` drops `shownRows_`, `taken_` and the lambda and just speaks on `chainForgotten`. It speaks through `window()` rather than `this`, because the section probably hides once the list empties, and an announcement from a hidden widget may not reach the screen reader.

For the details field, the fixed accessible name set in the constructor goes away. `showDetails` then sets it to "Sertifika ayrıntıları: " plus `chosenName()`, next to the save and copy names. Tests should check three things. `chainForgotten` fires once when `forgetResult` runs with a non-empty chain. It does not fire on an empty chain or on `resetAll`. And the details field's accessible name follows the current row.